Custom-type parameters, such as gradients, cannot be registered with After Effects-style hosts. The custom settings record only the type's name. The host needs a handle holding a default value, plus the type's handler, which it passes back with every request about that value. Without these, custom parameters cannot be described to the host at all.

Today ParameterCustomSettings carries only valueType, the registered custom type's name. That is enough to identify the type, but not to describe the parameter to an effect host. On those hosts the parameter's default is a PF_Handle whose block starts with a CustomBase object. The new AE parameter-definition code reads values by locking that handle and casting its start to CustomBase. The host also wants the type's handler, which it returns with each request about the value.

I'm adding two fields. The first is a std::function<void**()> makeDefaultHandle. A function, not a prebuilt handle, so that each registration gets a fresh handle allocated at the right moment, probably through the AE allocator. The second is a void* hostHandler that defaults to nullptr. I keep both host-agnostic, as void** and void*, so that this header doesn't pull in SDK headers. Only <functional> is needed.

There is one edge case: a type with no host handler leaves the function empty and the pointer null. The registration code still needs a look to confirm it checks for both. A test should pin that a default handle's block reads back as the expected CustomBase.